On a fresh home directory the Pictures folder may not exist, yet saved mosaics, reports and layout files are written there. Startup should make sure that folder exists, as it already does for the settings and document folders, so that saving does not fail.

DeriveFolders sets up the document-side paths (MskPath, SmtPath, SrcPath and others). Because no installer prepares folders on this platform, it runs ForceDirectories over a fixed set: the Settings folder under HomPath, LibPath, TxtPath, PrjPath, MskPath, SmtPath and SrcPath. A failure is logged with AddLogLine rather than aborting. SavPath is not in that set, so on a fresh account with no Pictures folder, the first save of a mosaic, report or layout probably fails. The simplest fix is to add SavPath to the same loop and extend the comment to say why. That keeps one place that creates folders instead of a separate check at each save site, and a failure gets the same log line.

The existing test for followed special folders and their existence must cover this too. I'll assert that SavPath equals home_ / "Pictures" and add SavPath to the list that DirectoryExists is checked against. That pins both where SavPath points and that it gets created in the test's fresh home.